QuickPanels, the quick-folder and quick-tag panels, depends on the whole MainWindow just to reach a handful of widgets, the config, the menus and the status plumbing. That tight coupling makes the panels hard to build or test on their own. They should depend only on the window services they actually use.

Right now QuickPanels takes a MainWindow& and keeps it as m_window. It then calls quickFolders(), quickTags(), controls(), menus() and config() on it, and passes it whole to tellNoFolderChosen. Every other member of MainWindow comes along for free, and the header has to forward-declare MainWindow. BrowserController is moving to a WindowServices value that bundles these accessors, so I am doing the same here. The constructor takes a const WindowServices&, stores a copy in m_services, and parents the QObject on services.window(). That keeps ownership exactly as it is today.

Storing the services by value is probably fine, since the bundle presumably holds only references or pointers. I should still check that it is cheap to copy and that the window it refers to outlives the panels. tellNoFolderChosen needs an overload that accepts WindowServices. The caller that constructs QuickPanels must build or pass the services. A test should pin down that folders and tags load from config into the right widgets through the services, with no MainWindow in the test.